Turning a database field value into display text is implemented more than once. The history helpers have their own version, and the racer-row reading code has another. These copies can drift apart, so the same number may show up formatted differently in different screens. The history form's combo box, labels, and printout should all use one shared way of rendering a field value as text.

Right now the history form calls history::listText in a few places: to build each combo item from the 履歴ID and survey-date fields, and to render ShozokuMei for each row's affiliation label. listText returns an empty string for null. For a numeric QVariant, which covers the integer types, double, float and bool, it returns conv::plainNumber of the double. For anything else it uses toString. Other code already has near-identical logic, for example decimalText and the required check beside the racer rows. So I am moving to one shared helper in the conversions module, conv::valueText, and I am removing listText from the history helpers rather than keeping it as a wrapper. That means every caller has to switch, including Menu_Print_Click, which needs Conversions.h included.

There are edge cases to watch. Null has to keep giving empty text here, because these call sites do no null check of their own. Whole numbers that arrive as qlonglong or as double should come out as plain decimals with no sign blank, and fractional values must not be truncated. A test should cover null, a qlonglong, an integral double, a fractional double, and a string, and check that the combo text is unchanged.